A PNG of a few dozen bytes whose header claims a huge image makes the loader allocate for the whole claimed size before it finds out the file is damaged. A width of 65535 by 65535, for instance, passes libpng's defaults. Loading should refuse such a file before decoding any row and before allocating any image memory. Two cases need their own readable messages: sizes above a fixed limit far beyond any real texture, and files too short to hold their claimed image. Large images that compress very well must still load.

Right now ReadWholeImage calls png_read_png with strip-16, packing and expand, and everything else is checked only after it returns. The color type, the width and height, and the texture's creation all come after that call. So libpng has already allocated row storage for whatever size the IHDR claims, and decoded into it, before anything in the reader looks at the size. After that the code copies every pixel into the texture and swaps red and blue by hand. That means a second full copy of the image.

What I want is for the header to be read on its own first. Then I can check the header before any row exists. I'll split the read into two functions, ReadHeader and ReadRows, each with its own setjmp frame. ReadHeader calls png_read_info and records the file's row bytes before any transforms. It then sets strip-16, packing, expand, bgr and interlace handling, and calls png_read_update_info. Since libpng swaps to blue-green-red itself, I can point the row pointers straight at the texture's level, one per pitch, and drop the copy loop. The row pointer array is a std::vector, so it lives in ReadPngImage and not in a setjmp frame. The error panic is now needed twice, so I'll pull it out into PanicWithLibraryError.

There are two checks. The first is a hard limit of 16384 on each side, set through png_set_user_limits. I'll also cap chunk allocation at 8 MiB and ancillary chunks at 1000, so text or other chunks can't grow memory either. libpng's own refusal would only say "Invalid IHDR data". So before creating the decoder I'll read width and height directly from offsets 16 and 20, but only when the file has at least 24 bytes and "IHDR" sits at offset 12. That lets me report "PNG image of W x H is larger than the limit of 16384 x 16384".

The second check covers sizes inside the limit. Deflate packs at most 1032 bytes of input into one output byte. The image data is height times (row bytes plus the filter byte), so a file shorter than that total divided by 1032 cannot hold the image. For interlaced images I use the non-interlaced total. That undercounts the real amount, so it only errs toward accepting a file. I chose this bound over a fixed cap on total pixels because a fixed cap would refuse real large images that compress well. The arithmetic is done in unsigned long long so it cannot overflow.

Edge cases to keep in mind. A width of 0x80000000 has to be printed as unsigned. A claimed 16384 x 16384 passes the size limit and must be caught by the length check. The color type is read after update_info, so palette and low-depth files arrive as 8-bit RGB or RGBA, as before. Create still refuses what exceeds the engine's own limit. Any libpng error during the rows still goes through the same panic message.

Tests should take a small valid RGBA file and rewrite its IHDR size, with the CRC recomputed so libpng doesn't stop at the checksum first. They should assert the exact message for sizes over the limit on either axis, for 0x80000000, and for 4095 x 4095 and 16384 x 16384 failing the length check. They should also confirm the file is under 80 bytes. A second test should load a 2048 x 2048, 1-bit, single-color palette image. Its file is tiny, yet it must load with the expanded color in the right byte order. That pins down both the ratio bound and the BGR transform.